Every benchmark writes out its own goal check and its own verdict wording ("met", "NOT met", "missed", "below goal"), and the comparison sits inline in each printf. I want one shared way to judge a measurement against its goal, so verdicts read and behave the same in every benchmark.

Right now this progress-window benchmark prints the median over a 16 ms frame with "goal <= kGoal" and chooses "met" or "NOT met" by comparing median / kFrameMs to kGoal inline. The other benchmarks each do the same with their own wording and their own direction of bound. One uses >= with "goal met"/"below goal", and RatioReporter uses <= with "met"/"missed". So each one decides, words and enforces the goal differently. I'm adding a small shared helper, ks_bench::CheckGoal, in BenchGoal.h. It takes a description, the value, a Bound (AtMost or AtLeast) and the goal, and it returns the verdict string that gets printed in parentheses.

Here the bound is AtMost, matching the old <=, and the description names the measure so a failure points at it. I keep printing the ratio itself. main still returns 0 and still removes the home directory. A test of the helper should pin down the boundary (equality meets the goal for both bounds) and the text returned on each side.